OPEN00 has no restart path for a negative save-file count. A caller who passes a negative NSF to reopen existing files should get the count back as a positive number. The master file must be left uncleared, the allocation accounts must be rebuilt from the recorded lengths, and no control items should be written. A fresh start with a positive count has to keep writing its control chain. Without this, restarting a run probably wipes or overwrites the stored data.

As I understand it, OPEN00 today treats NSF as a plain count of save files and always does a fresh start. That means clearing the master file and writing the control items, starting with a chain at the beginning of the MD-file. A negative value probably either fails or is used as a count as-is. The routine needs a restart branch keyed on the sign. It should flip NSF to positive before anything else, because the caller reads it back and the rest of the routine loops over save files. In that branch it should skip the clearing and the control-item writes, and rebuild the allocation account for each MD-file from the lengths. Signalling restart through the sign keeps the existing call signature, so I prefer it to adding a separate argument.

The test should pin down several things after a restart call with NSF of -2. IERR stays 0, NSF comes back as 2, and the "ALLOCATION ACCOUNT MODIFIED FOR MD-FILE NO.   1" message is printed. Reading the first words of MD-file 1 with MARS02 must not return the 2051 chain head. For contrast, the same setup after MACL02 and a block reset, called with a positive count, must write the chain so that MARS02 returns 2051. That second half keeps the fresh-start path from regressing. Whether account restoration covers every MD-file unit still needs a look.